Bulk encryption and decryption with the 64-bit block ciphers (RC5, CAST-128, GOST and the like) is slow because every block's rounds form one long dependent chain, which leaves the processor idle. Multi-block calls should get faster. The ciphertext must stay byte-for-byte what the one-block path gives, and any block count should work, including an odd leftover block.

Today the base class's EncryptMany and DecryptMany step through the buffer and call the derived class's EncryptBlock or DecryptBlock once per block. In RC5 each half feeds the next rotate. In CAST-128 and GOST each round's table lookup waits on the round before it. So a long buffer runs at the latency of one chain. I want the base loop to work several blocks together when a cipher opts in. The opt-in is a kAbreast constant plus a templated Crypt taking a block count and a direction. The base loop takes kAbreast blocks per call while enough remain, then finishes the leftovers one at a time. Classes without the constant keep the old per-block calls. I'm choosing this over having each class write its own EncryptMany, because that would copy the tail handling into every cipher. For CAST and GOST I pin the halves to general registers each round with an empty asm, so the compiler doesn't pack the blocks into vector lanes around the scalar lookups.

The risk is that the wide path and the one-block path disagree. A per-block slip in the key order or the output halves could still round-trip, so decrypt-after-encrypt alone would miss it. The test encrypts 11 blocks plus 5 stray bytes in one call. That gives an odd count, so both the paired and the single path run, and the stray bytes must be ignored. It compares the result with block-by-block encryption. Then it checks that block-by-block decryption and one-call decryption both give back the original data.